The ladder's rung order is written out as bare numbers in several places. The source keyword table here gives snapmagic as 1, mouser as 2, and so on up to lcsc as 6. If anyone reorders or adds a rung, these numbers quietly point at the wrong source. Each table should name its rung by slug, so that a stale table fails to compile and never misroutes lookups.

Right now `k_sources` pairs each keyword group with a hard-coded ladder index, 1 through 6. Those numbers only stay right while they happen to match the slug order in `k_ladder_slugs`. Other tables repeat the same numbers: the `--source` argument names, the ledger blame indices, and `k_ladder_exhausted`. Nothing checks that they agree. The ledger header is getting a constexpr `library::ladder_index(slug)` that returns `k_ladder_size` for an unknown slug. That lets me write each row as `ladder_index("mouser")` and so on. I could keep the numbers and assert them one by one, but that just repeats the order a second time. Naming the slug keeps one source of truth.

The risk is a typo. Because `ladder_index` has no error path, an unknown slug such as a misspelt "cse_ul" would quietly become `k_ladder_size`. So I add a `static_assert` with `std::none_of` over `k_sources` that rejects any row at or past `k_ladder_size`. That needs `<algorithm>`, and it relies on `std::none_of` being constexpr, which it is from C++20 on. Row order and keywords stay as they are, so matching behaviour is unchanged. The resolved indices should still be 1 through 6. A test should pin that each keyword still maps to the same rung as before.